Each subsystem defines its own small namespace of integer result codes. The dial-up header has its own codes for "ok", "not loaded" (550) and "shared" (551), and the POP3 client has its own codes for session errors. These sit in separate places but share one numeric space, and error texts are looked up by number. This makes it easy for two subsystems to reuse a number or disagree on its meaning. All result codes should come from one central catalogue. The numeric values stay the same, so callers, error texts and tests keep working.

Right now the dial-up header declares a local namespace, dialup, with kOk = 0, kNotLoaded = 550 and kShared = 551. DialUp::enter, leave and hangUp return those values, and errorText checks for kNotLoaded to choose the "Unable to load RasApi32.DLL" wording. The NetworkUpDown code and the dial-up tests compare against the same constants. The POP3 client header has its own pop3err namespace with values such as 1, 6, 13, 21, 22, 54, 55, 59 and 141. These codes all end up in the same error-text lookup. Keeping them in separate headers means nothing stops a collision, and a reader cannot see the whole numbering in one place.

I will remove the dialup namespace from this header and include base/ErrorCodes.h instead. The constants become err::kOk, err::kDialUpNotLoaded and err::kDialUpShared. I am choosing one shared header over keeping local namespaces that simply alias the central values. Aliases would keep two names for each code and weaken the point of having a single source. The doc comments on the constructor, enter, leave and hangUp need to use the new names. On enter I keep 550 and 551 in parentheses, because log readers and error texts refer to those numbers.

The values must not change. In particular, kOk must stay 0, because networkUp returns a literal 0 and callers probably test for zero. Every use of the old dialup:: names has to move over: the DialUp implementation, NetworkUpDown, and the tests. Other places may still refer to the old names and need a search. The existing MissingFacilityAnswers550Everywhere test already checks errorText(550) with the literal, so it confirms the central constant really equals 550. No new behaviour needs testing. The tests only need to compile against the new names and still pass.